A signal such as SIGINT or SIGTERM that arrives while a run puts its result files in place can leave the set half new and half old. It can also end the process before the run's final report, which loses results that no file could take. The signal should wait until the files are all in place and the report has been given.

In main, once the elapsed and CPU times are written, manager.close_outputs() commits the held results, and the run's last report follows. The signal handler today reports the signal, removes temporary and lock files, and calls _exit(1) at once. A signal between two commits therefore leaves some outputs new and others old. One that comes after close_outputs but before the final report throws away the report that is the only place results with no writable file are given. close_outputs is getting its own run_files::signals_held around the commit loop, but that only covers the renames, not the report.

So in main I declare an optional run_files::signals_held before the try block and emplace it just before close_outputs. The hold then lasts until main's scope ends, after the report, and it still holds if an exception unwinds through the catch handlers. That works only if the hold nests, which I should check. Declaring it outside the try keeps it alive through the failure report. Signals before that point behave as they do now. A test should pin down that a deferred signal is acted on once the hold ends.